Images and mesh surfaces have no way to read their values back: there is no CData on either and no ZData on a surface. Reading them should return exactly the data that was drawn whenever the figure still holds all of it. When only a reduced copy remains, the read should fail with a clear error instead of returning pooled values. Scripts need these values to inspect or reuse a plot.

Today each drawing keeps a display grid bounded by a per-kind `displayMax`: 2048 for images and 512 for surfaces. The grid is stored as float, with the offset added in double and then rounded to single. So a "small" surface is any mesh up to 512 each way, and even small data is kept only to single precision. If I read values back from the display copy, a 600 by 600 surface would already be pooled, and any small image would lose digits. The display copy can serve as the stored data only if it holds the whole data at full precision. I therefore make `DisplayGrid::values` double, update `requireMemory` to charge `sizeof(double)`, and replace the two per-kind limits with a single `kDisplayMaxRows`/`kDisplayMaxCols` of 2048. That drops `displayMax` from `GridData` and the parameter from both `makeGridData` overloads and their callers. The cost is twice the memory per display cell, and surfaces now keep up to 2048 each way whole. How the front end copes with that many mesh wires probably needs a look.

The read itself goes in order. While pending data is held, it returns the NumArray, or the compact matrix with its offset added back, but only if every row was kept. Otherwise it returns the display copy when that copy matches the full size, and refuses in every other case. Tests should check four things: a small image's CData equals the input exactly, including values that float cannot represent; a surface between 512 and 2048 each way returns its ZData exactly; a compact matrix with dropped rows gives an error; and a large settled drawing gives an error too.